The markdown table printer for benchmark results builds each header and row line by concatenating temporary strings, and it reuses the header's line variable for every row. The printed tables should stay exactly the same, but the string building should be leaner and easier to follow.

Right now `PrintTable` builds the header with `line += " " + header[i] + " |"`. Each of those expressions builds a temporary string before appending it. The rule line is built alongside: "---|" for the first column and "---:|" for the rest. The row loop then resets `line` to "|" and appends cells in the same way. The output is correct. The issues are the throwaway temporaries and the reuse of a header variable for unrelated row text. A lint check probably flags this kind of concatenation.

I'll chain `append` calls instead, for " ", the cell text and " |". This writes straight into the target string. Each row gets its own local, `cells`, so `line` is left holding only the header. A stringstream or a helper lambda would also work, but for a few lines that is more machinery than needed. The output must stay byte-identical. An empty row still prints "|", an empty header prints "|" over "|", and the table still ends with a blank line. A test should compare the full printed text for a small table against the current output.